Finding ill-formed UTF-8 walks the text one byte at a time, which is slow on git output for a large diff: megabytes, nearly all plain ASCII. It should scan faster while repairing every ill-formed sequence exactly as it does now.

Today `firstInvalid` tests each byte against 0x80 and steps past ASCII one byte per loop pass before handing anything else to ICU's decoding. I want to check eight bytes per pass: load them with `memcpy` into a 64-bit word, mask the high bits, and skip all eight when none is set. Otherwise I fall back to the existing single-byte step. The `memcpy` load avoids the undefined behaviour of reading a 64-bit word through a possibly unaligned pointer. The guard `length - i >= 8` keeps the load inside the current slice, so the slicing for ICU's int32_t indices stays as it is.

The tests must pin the boundaries the new path creates. One case is an invalid byte just after an all-ASCII first eight, inside a window that then has to fall back. Another is a valid two-byte sequence straddling a window, then eight clean ASCII bytes, then a truncated lead byte with fewer than eight bytes left. In both, the repaired output must be the same as before.